The host code lives in a namespace called simply `host`. That name is generic and easily collides with other code or macros, and it does not say which component it belongs to. The namespace should get a distinctive name, and the tests should still build and pass against it.

The tests reach the console host's types and functions through `host::`. They do it with using-declarations for `Cell`, `Rect` and `ScreenBuffer`, and with qualified calls such as `host::cutToArray`. Other test files use more of them: `Renderer`, `View`, `cp437Vt`, `handBackSequence` and `ambiguousWidth`. A bare `host` is likely to clash with something else in a larger build. So I am renaming the namespace to `console_host`, which names the component. Every reference has to follow. I am not adding a `host` alias for the old name, because an alias would keep the generic name in use and the clash would remain.

The library's own headers and sources probably need the same rename, and that still needs a look. In the tests, the using-declarations and every fully qualified use must change, including `freshConsole`'s declared return type in the shared helper header. Some wrapped argument lines need re-indenting where the longer name shifts them. No behaviour changes. The existing tests, such as the `Cut` cases that check `cutToArray`'s origin and reported region, should pass unchanged, and that is the check.